The Blowfish CFB8 wrapper throws its own exception types: one for library and cipher failures and a separate one for a bad key length. Those types are now being replaced by a shared, project-wide set of cipher exceptions. This file should throw the shared types so that callers can catch cipher errors the same way everywhere.

Right now this file throws ECipherError in two situations. It wraps the runtime_error from InitialiseGcrypt. It throws from Fail, whose message is "Blowfish: ", then the operation, then gcry_strerror of the error code. It also throws a dedicated EBlowfishKey from the TBlowfishCfb8 constructor when the key length falls below kBlowfishMinKey or above kBlowfishMaxKey. That leaves the Blowfish code with its own key-error type, which probably differs from what other ciphers throw. Callers have to know which cipher they used before they can catch the right thing.

I'm changing this to throw CipherError and CipherKeyError. The message text and the throw conditions stay exactly as they are, and only the types change. I'm not keeping EBlowfishKey as an alias. A general key-length error says the same thing and keeps the type set small. Some other pieces need a look: the header declaring these types, any code that still catches ECipherError or EBlowfishKey, and the existing tests. Tests should check that a key just outside each bound throws CipherKeyError, that a key at each bound constructs, and that gcrypt failures surface as CipherError with the "Blowfish: " prefix. If CipherKeyError derives from CipherError, a catch for CipherError will also take key errors. That is worth confirming.